The debug engine reports errors in two inconsistent ways. Simulator failures come through a signal, but callers also poll a separate "last error" getter whose meaning is unclear: it may hold the engine's own message or the backend's, depending on state. Run-to-line calls return only true or false, so a refusal cannot tell the user whether the program was not paused or whether there is no code at or after the line. I want one error style. A refused call should say why in words. Simulator failures should arrive only through the failure signal.

Right now `DebugEngine` stores the failure text in `m_error` from `fail()` and clears it in `start()`. `lastError()` returns that stored text when the engine has failed or has no backend, and otherwise passes the call through to the backend's `lastError()`. Each backend keeps its own `m_error` for this. `runToLine` and `runToAsmLine` return a bare bool, so there are two different refusals that callers cannot tell apart: the engine not being paused, and `lineWithCode`/`asmLineWithCode` finding nothing. The benchmark helpers call `lastError()` after `WaitForStop` fails. That can print an empty string, and it also cannot tell a timeout from a real failure.

I am dropping `lastError()` entirely, along with `m_error` in the engine and `lastError()` plus `m_error` in the backends. I am not fixing up its delegation, because the `failed(message)` signal already carries the same text at the moment it happens. The run-to calls will return a QString, empty on success, matching how `saveState`, `loadState` and `setBreakpointCondition` already report. The messages give the line number plus one, so the user sees the same numbering the editor shows. I am marking all these reason-returning calls `[[nodiscard]]` so that a caller cannot silently ignore a refusal.

Every caller of the run-to functions and of `lastError()` needs updating, probably in the UI and the CLI as well. In the test and benchmark code, a waiting helper that returns the reason should capture the failure message, or "no stop within N ms" if nothing arrives in time. Tests should pin down three things: the not-paused refusal text, the no-code text for a line past the end of the program, and that a start-up failure's message reaches the waiter.